The settings cache names its functions as nouns: CurrentSettings, StampOf, FolderOf, TimeOf, KeptFor. From a call site you cannot tell which of these reads the disk, which looks something up and which only converts a value. The public entry point matters most, since other code calls it and it may re-read and parse the file. Every function in this file, and the public one everywhere it is declared and called, should be named for what it does. Nothing about how settings are read or cached should change.

This file turns a settings path into a parsed SettingsFile and keeps the last parse. CurrentSettings notes the system time first. StampOf then queries the file and its folder by name through FolderOf, and TimeOf joins each FILETIME into one 64-bit value. KeptFor returns the kept parse when path and stamp still match. Only on a miss does it call ReadSettingsFile and hand the result to Keep. The logic is sound; the trouble is the names. Only Keep reads as an action. "CurrentSettings" sounds like a cheap accessor when it can do a full read and parse. "StampOf" hides two file-system queries, which the comment above it says are made by name because an open costs many times more.

I'll give each function a verb that says what kind of work it does. TimeOf becomes ToTicks, since it only converts. FolderOf becomes FindFolder, a search within a string. StampOf becomes QueryStamp, because it asks the file system. KeptFor becomes FindKept, a lookup under the lock. CurrentSettings becomes LoadCurrentSettings. "Load" fits because a call may read the file, and the kept copy is only a shortcut. Keep already reads as an action and stays.

I could leave a forwarding CurrentSettings beside the new name to spare callers. I won't. It would keep the misleading name alive and give two spellings for one thing. The project builds as a whole, so every caller can move at once. Renaming only the public function would also be a half step: this file's own helpers would still read the old way.

The public rename reaches beyond this file. The header declaration must change, along with the comment above it that names the function. ConfigNamespace_t::Open calls it and must follow. The parser file has its own noun-named helpers, TextOf, Utf16Units and Utf8Units, and they should get verbs in the same pass. Any other caller or test that uses CurrentSettings directly still needs a look, probably with a project-wide search. Inside the anonymous namespace I must make sure the new helper names clash with nothing else visible there. The bodies, the order of steps and the comments on the timing rule stay as they are. The time is still taken before the stamp is queried.

Since behaviour must not move, the existing cache tests are the main check. An unchanged file must not be read again, and a changed path must give a fresh read. Both must pass untouched apart from any name they use. While here, it is worth pinning the settling rule through IsSettled directly. For each of created, written and folderWritten, a time just over one tick before the read should count as settled. A time exactly one tick before, just inside the tick, or after the read should not. A stamp not known should never settle. A missing file should settle on its folder's time alone.